The convert command reads only a handful of font formats at their own size: BDF, PCF, PSF and TrueType. C tables, binary dumps, PNG sheets and display-library sources such as u8g2 and LVGL are refused. Convert should read every format it can write, so any output can be read back in.

Right now readBitmapFont switches over ImportFormat. It handles Bdf, Pcf, Psf and TrueType, and every other case throws Failure with NotReadAtOwnSize. readDetectedBitmapFont gunzips the bytes when needed and then sends them through that switch. This hard-coded enum is the reason convert can't read a C table, a bin file, a sheet or a library font. I'd rather not keep adding cases here. Reading should live beside writing, one registry entry per format, found by its word. That means both of these functions and the ImportFormat enum go away, and so do BitmapWriter, bitmapWriters and BitmapWriteSettings in the writers header. The library import declarations move into their own headers. Sheets still need a reader for their cells, so that logic stays beside these readers, as sheetCells.

The tests should check that each reader round-trips. For cell-only formats (c rows with msb-first, bin, a png at scale 3), reading back with the right --cell should give the same bytes: bin bytes for the c rows and the png, psf bytes for the bin. u8g2, LVGL and max72xx should come back as the fonts their importers produce. Other code that called the two removed functions probably needs a look.